The file write and edit tools can change more than the name they are given. A name that shares its file with other hard links passes the change to every other name, wherever those names are. The tools can also change the app's own files. Separately, file_edit reads a file of any size and holds several full copies of it while it works, so one large file can use a great deal of memory. I want writes, appends and edits through a multiply-linked name refused, the app's own files left alone, and edits of oversized files refused with a clear message. Memory use during an edit should stay close to the size of the file.

Today read_text appends 64 KiB chunks to a string with no upper bound. file_edit then copies every line into a vector of owned strings, inserts into and erases from that vector, and builds a third full copy with join_lines before writing. At its peak the edit holds roughly three copies of the file, and the file can be any size. Neither file_write, append_to nor file_edit checks st_nlink, and nothing checks whether the resolved path belongs to the app itself.

For reading, I size a single buffer from st_size plus one byte. That extra byte means a file that has not grown reaches the zero-length read without a resize. If the buffer does fill, the file grew after it was measured, so I double the buffer but never past kMaxEditBytes + 1, and I refuse once the contents go beyond the cap. The message gives the cap in MiB. The cap itself is probably defined next to the other tool limits.

For the edit, I drop the vector of owned strings. I turn split_lines into a template, for_each_line, that calls a callback with string_views and returns the line count. The new content is still split, but only into views of the argument, which lives long enough. The edited file is then rebuilt in one pass. Lines before `at` go first, then the new lines, then lines from `resume` on, all joined with the one separator that was detected. An insert sets at = resume. A replace or delete sets resume = index + removed, and a delete emits nothing new. When `at` is at or past the end, including on an empty file, the loop never reaches i == at, so I emit the new lines after the loop. I count lines_after as I go, which replaces lines.size() in total_lines_after. I clear and shrink the original before writing so that only the edited text is still held.

For hard links, I refuse through a small helper that only looks at regular files, because directories naturally have a link count above one. file_write checks the existing stat only when it overwrites, not when it appends. append_to checks the stat it already takes of the opened descriptor, which avoids a second lookup. file_edit stats the name again relative to the opened parent just before replace_file_at. I still need to confirm whether replace_file_at writes in place or swaps in a new file. Refusing in both cases keeps the rule the same for every tool. For the app's own files, OwnFiles::current().check(resolved, Use::Change) runs right after the path resolves, before any reading. The copy tool gets matching treatment: it opens the destination without truncating, refuses one with other links, and truncates only after that check. The listing tool stops descending into the app's own folders.

Tests should cover several cases. A write, an append and an edit through a hard-linked name must each fail while the other name stays byte-identical. An edit of a file larger than the cap must fail with the size message. Edits need to be checked for insert at the end, insert into an empty file, delete and replace, with the CRLF separator kept and the before and after line counts correct. A change aimed at the app's own settings must be refused.